When the document layer moves into a table cell with a Word-style cell step, the cell's text acts as selected. Typing then has to behave like Word's "typing replaces selection" option: it should overwrite the cell when the option is on, and insert in front of the text when it is off. Backspace on a selected cell should clear it. Both settings need to work so that macros produce the same documents Word would.

Stepping to a cell with moveRightCell or moveLeftCell stands for Word's Tab and Shift+Tab, which select the whole cell content. I still need to check what typeText and typeBackspace do with that selection now. Probably they ignore it or always treat it one way, so a macro that relies on the "typing replaces selection" option cannot be reproduced. I want the replace behaviour to be a setting on the document, on by default, because Word's default is on. With the setting on, the first typeText replaces the cell text and drops the selection, so a second typeText appends. With it off, typing goes in front of the existing text. Backspace on a selected cell deletes its text and leaves the cell empty. The cell stays in place, so the row keeps its cell count.

The test needs to pin down several things. The selection must be consumed after the first typing: "replaced" followed by "+more" gives "replaced+more", not just "+more". Turning the option off must give "before h3". Changing the setting between moves must take effect on the next selection. After moveDown into the next row and moveLeftCell, the right cell (c02) must be cleared while its neighbours stay the same. The paragraph below the table is not checked; I read the result back through DocxReader rows.